When a row fails, the error message shown to the user still contains the SQL statement the program wrote for that row: the insert, update, values and where parts. Users should see only the actual error lines, without the program's internal statement text.

UserErrorMessage goes through the error log one line at a time. For each line it removes the time and level tag and any leading place prefix, then trims it. It skips empty lines and lines starting with "All Date: ", and keeps the first copy of each remaining line. The statement builder's output for a row also lands in the log, one line each for "insert into ", "update ", "values (" and "where ". Those lines pass the filter and show up in the user's message next to the real error.

I'll put the skipped lead strings in one small predicate. That keeps the row-dump prefix together with the new statement prefixes, and adding another later is a one-line change. The match is a plain prefix check on the trimmed line, so it is case-sensitive. It depends on the builder writing lowercase keywords; I should check that and confirm no real error message starts with "update " or "where ". If every line is skipped, the caption is still returned. The header comment needs updating as well. Tests should cover four things: each kind of statement line is dropped, a statement line behind a time tag or place prefix is also dropped, real error lines are kept and deduplicated, and a log holding only statements gives back the caption.